When the headless runner writes several outputs (command trace, micro-command trace, saved dump), a failure on one can leave the others half done. One file may already be replaced while a later one fails, and a write error in the middle of a run gives no hint of how far the run got. Passing an empty value to a file option is also accepted without complaint. What is wanted: either all requested outputs are replaced together or none are, errors during the run say where it stopped, and empty file names are refused.

Today RunHeadless does the output work inline. It opens a TraceHtmlWriter for the command trace and another for the micro trace, each fed by a small TraceStream listener that appends the newest HTML row. It opens an AtomicFileWriter only as a probe to check that the save-dump path can be written. After the loop it calls Finish on the trace writer, then Finish on the micro writer, then Mem_SaveDump. Each of these commits its own file straight away. If the micro trace fails to finish, or the dump save fails, the command trace has already replaced its target. The user then has a new trace next to an old micro trace and an old dump, and nothing says they do not match.

The failures in the middle of the run have a similar gap. When a stream records an error, the code returns usageError with the bare message. Any writer already opened is not explicitly abandoned, so it still needs a look whether its temporary file is cleaned up. The message also says nothing about how much of the program ran. With TraceHtmlWriter now reporting real write failures from AddRow, such as a full disk, this path becomes more likely and needs to be clearer.

I want one object, RunnerOutputs, built from the Machine, that owns every output. Open(options) opens them all before the run, so a bad path still fails before anything is written. Failure() reports the first error seen during the run. Abandon() drops every temporary file. Finish() does the end work in two phases. First each trace writer is closed: footer written and flushed, but the target not yet replaced. That is why TraceHtmlWriter gains Close and Commit next to Finish. The dump bytes probably need to be produced and written the same way, into a temporary file, rather than through a direct Mem_SaveDump. The row-file code splitting byte building out of writing fits that. Only when every file is complete do the commits happen. I could keep the inline code and just reorder the Finish calls. But each Finish already commits, so reordering only moves which file ends up out of step. A separate class also keeps the TraceStream template and the atomic file details out of the runner, so they leave this file along with their includes.

Inside the loop, on a failure, I call outputs.Abandon() and then report the error. The message gains "the run stopped after N commands and M micro-commands", taken from m.trace.CCounter() and m.microTrace.MCCounter(), so the user knows how far the run went.

For arguments, a value of "" for --micro, --dump, --trace, --micro-trace or --save-dump is currently stored as-is. For the outputs, empty means "not requested", so `--trace ""` silently produces no trace. For inputs it probably means no file is loaded. ParseRunnerArgs should refuse these with "option X needs a file name, not an empty text". Other options keep their current handling.

Tests should check four things. An empty value for each file option is rejected with that message. A path that cannot be opened still fails before the run starts and creates nothing. A write failure during the run gives the stopped-after counts and leaves neither targets nor temporary files changed. Most important, when one output fails at the end, the other targets keep their old contents rather than being half replaced. The last case probably needs a target that fails only at commit time, so I need to look at how AtomicFileWriter exposes that before I write the test.